The main window offers no way to manage categories. The category manager panel and the About panel are present in the layout, but their menu buttons do nothing when clicked. The add, edit, delete, save, update and cancel buttons on the category panel are also dead, as is its name box. Users cannot add, rename or delete a category, and cannot open the About panel. Please make both menu buttons open their panels and make the category manager's controls work. Adding, renaming and deleting categories is basic upkeep of the library.

Right now findControls looks up the document and style controls, and bindEvents maps buttons to click handlers through a table of button and member-function pairs. A loop then installs each pair as a lambda on the button's Click. btTypes and btAbout never appear in that table, and neither do the six category buttons. The category buttons, the category name text box and the list-count label are not even looked up. So the panel exists but is inert.

The header gets the new members and declarations. The handlers for the two menu buttons go with the other panel code: btTypes_Click and btAbout_Click ask ConfirmLeaveEdit first, then switch panels and show the menu mark. The category handlers go in their own source file, which keeps the data work (name clash check, adding a row, renaming a row) in one place. In this file my part is small. I look up cmdTypeAdd, cmdTypeEdit, cmdTypeDel, cmdTypeSave, cmdTypeUpdate and cmdTypeCancel by name with button(), and look up txtTypeName and lbTListCount through the layout. Then I add all eight click pairs to the existing table rather than writing separate lambdas, so the wiring stays uniform.

The names I pass must match the object names in the layout exactly. A lookup that finds nothing would probably leave a null pointer, and the binding loop would then dereference it. That needs a check against the layout. The ordering also matters: findControls has to run before bindEvents, which it presumably already does for the existing buttons.

A test should look up each new control and confirm it is non-null. It should also click btTypes and btAbout and check which panel becomes visible. Finally, it should click each category button and check that the matching handler runs, for example that add with an empty name is refused and that cancel restores the view.